The Loading Conditions form and the traffic commands accept out-of-range values today. Examples are a Two-Way AADT of 0 or a truck growth above 100 arriving from an imported load spectra file. The values then go on into the project. Accepting should be refused until every ranged field is in range. The user should be told which field is at fault, and in the form the cursor should land on it.

The form checks each field's text with parseLoadingField when it is typed. A value already held never passes through that check, so acceptLoading and applyLoadingAccept run on anything in the working copy. The Import Load Spectra button, the CLI's traffic import, export and vehicle-type mix all load values this way. I'll give the dialog a validateLoadingFields(host) pass that walks kLoadingFields in order and asks loadingFieldRangeMessage about each value. It stops at the first field out of range, shows the framework message with the application title and an exclamation icon, moves focus to that field's control through a static controlOf mapping, and returns false.

Reusing the existing range-message helper keeps the dialog's wording the same as the typed-input path. The CLI cannot focus anything, so it needs a label-based sentence instead. In the test I want two fields bad at once: AADT 0 and growth 150. The first message and focus must name AADT. After fixing AADT, the next failure must be TruckGrowth.